Blocks can be resized in place, for example when their tail is moved during truncation or extension. When that happens, nothing that caches state derived from a block's contents is told, so that state can go stale and later be used as if it were still valid. A block's length change must always be reported.

Two smaller cleanups belong with this fix. The block type's path hook should use the same single step description the other datatypes now take, instead of a long positional argument list. The block file should also stop keeping private copies of general helpers.

Today `set_tail_index` gets the buffer through `buf(b)` and writes `s->tail = s->head + n * CELL` directly. Nothing else is notified. Other code in the project is starting to keep state derived from block contents and from word values. The object type, for instance, now reports field assignments through `block_code::word_value_changes` before it overwrites the old value. A block whose length changes under that state without any notice leaves it describing cells that are gone, or missing cells that were added.

I want the notice at the lowest common point rather than in every action. `set_tail_index` is the one place in this file that rewrites a block's length. Calling `block_code::changed(s)` there, before the tail is written, covers every caller that resizes through it. The alternative is to add the call inside `append_all`, `insert_values`, `change` and the rest one by one. Every new mutating action would then have to remember it, and one would eventually slip through. I still need to check whether all those paths actually end in `set_tail_index`. I also need to check how in-place overwrites that keep the length the same, such as `poke`, reach the same notice. Those may need their own hook, and I'd rather find out than assume.

While I'm in this file I'll drop two local duplicates. `Pinned` only records `stack::arg_top` on construction and restores it on destruction. That is exactly a scoped stack-top guard, so `append_all`, `insert_values` and `change` should use `stack::TopSaved` instead. The comment on `source_of` that mentions the caller's guard needs to follow. `is_number_type` tests for integer, float or percent. `is_integer_float_or_percent` expresses the same three types, so `compare_each` can use it and cross-type ordering there stays the same.

The path hook is the larger mechanical edit. The block `eval_path` currently takes element, new value, path, two unnamed cells, an unnamed index, `case_sensitive` and three unnamed booleans. It uses only element, new value, path and case sensitivity. Other datatypes are switching to `eval_path(Cell*, const datatype::PathStep&)`, and the slot table expects one signature, so the block version must match. The body keeps its logic:
- An integer element picks or pokes.
- A word element on a non-hash block does a word lookup.
- Any other element goes through the SELECT or FIND slots with the same `case_sensitive` flag.
- A failed set raises `BAD_PATH_SET` with the path, or `none` when there is no path.
I'll re-wrap the long canonical-symbol line and the FIND call to keep the width down.

Edge cases I need to keep intact:
- Setting a word that is the last cell of the block must still fall through to the linear scan and find it.
- Setting through a hash must keep going through FIND rather than the word lookup.
- The temporary pushed for the final `poke` must still be popped.

For `set_tail_index`, calling `changed` before the write means any observer sees the notice while the old tail is still in place. That seems the safer order, but it is worth confirming against what `changed` expects.

Tests should pin down a few things. Truncating or extending a block through the operations that use `set_tail_index` must invalidate whatever was cached for it, so later evaluation sees the new contents. Mixed integer, float and percent elements should compare as before in block comparison. Path get and set on blocks should behave as before: integer index, word key, word as last cell, and hash-backed blocks, plus the `BAD_PATH_SET` error when the key is missing.